The still preview can only zoom by steps or reset to fit, so there is no way to see the picture at one image pixel per screen pixel. An "actual pixels" view is wanted for judging sharpness and detail. It should stay at actual pixels when the window is resized and end at the next zoom.

Today PreviewArea keeps its zoom and pan state only as viewFrame_, the image view's frame. zoom and ResetZoom set that frame from size() and the current frame. On resize, resizeEvent scales the frame by the area's change and then repositions it, which keeps the zoom factor and the relative pan. An actual-pixels zoom computed once would drift off 1:1 as soon as the window changes size, because the fit of the picture changes while the zoom factor stays put. So the area has to remember that it is in actual-pixels mode and recompute the frame from the picture's size on every resize. Any step zoom or reset clears that mode. The computation itself belongs in the ZoomPan helpers so it can be tested without widgets.

The picture's pixels are device pixels and the area measures in logical units, so the picture shape is divided by devicePixelRatioF. The zoom is capped at kMaximumZoom. A picture smaller than the area gives a view smaller than the area, centred in it. Otherwise the view keeps its centre and is repositioned. An empty area or empty picture leaves the view unchanged. Tests should pin down wide and tall pictures, a panned centre, the cap, the small-picture case and the empty-picture case. The header also needs a declaration for the new public entry point, and ViewController needs a handler that calls it.